When a WAV recording runs into a full disk, the error is shown, but the recording is thrown away and any old file at that name stays as it was. Whatever audio was already written should be kept instead. The file should hold the data that fitted, with a valid header whose sizes match that data, and no leftover temporary file. The error should still be reported.

Right now, when an append fails, finishWavRecording marks shellMarks.wavWriteFailed and the front end shows "** ERROR: Could not write file! **". The file is never put in place, so the old three-byte file survives and the test asserts exactly that. The recording probably goes to a temporary file that is only moved over the target on success. For a user who filled the disk halfway through a song, that loses everything. The better result is a shorter file they can still play. So on a failed append I want finish to stop appending, patch both sizes to what was actually written, and still put the file in place while keeping the failure mark.

The subtle case is a partial block. If the second 65536-byte block only half fits, its fragment must not count. The file should end at the last whole block, the data size at offset 40 should equal that count, and the RIFF size at offset 4 should be 36 more. The test should pin the exact length of 44 plus 65536 bytes and both header fields. It should also count the directory entries to show no temporary file is left behind. The error prompt must still appear, and ".WAV output done" must not. The header comment for finishWavRecording needs to describe this new behaviour.